Saving onto a file system that the system holds read-only needs a clear, tested outcome. This applies both when replacing an existing diagram file and when saving a new one. The user should see "cannot open file" together with the system's own reason. The file that was already there must keep its bytes, and no stray or temporary file may appear beside it. A save whose target is a folder should also be refused up front, before anything is written. Today a file is written first and only the final step fails, which is wasteful and leaves room for leftovers.

The existing test for a failed save uses a folder as the target. As the code works now, the temporary file is written and only the final rename fails. I want that case refused before anything is written, so the test's comment has to say so. The assertions there stay as they are: no success, a non-empty error, and the old file kept. The part of the save code that checks the target first still needs a look to confirm it rejects a folder early.

The read-only file system is the case no test pins down. On such a mount, creating the temporary file beside the target should fail with EROFS. That holds whether the target exists or is new. The failure should map to kErrCannotOpenFile, and the reason should read as the system's text for EROFS. I still need to check that the code that classifies errors does not send EROFS under some other heading. Its table handles ENOENT, ENOTDIR and the room-related codes.

A real read-only file system is the only honest way to get EROFS. Faking the write call would not show how the open and rename steps behave. So the test makes a folder, mounts a small tmpfs of 64k there, writes old.qz2 while it is still writable, and then remounts it with MS_RDONLY. Mounting needs privilege, so the test skips when the first mount is refused. If the remount fails, the test should not silently pass. It records readOnly, unmounts with MNT_DETACH so the temporary folder can be cleaned up, and then asserts that readOnly held.

For both old.qz2 and new.qz2, the test should pin down three things. The save returns the "cannot open file" code. The reason equals strerror(EROFS). Old.qz2 still reads back as 5, 4, 3. Last, the folder listing, with hidden files included, must be exactly old.qz2. That proves no temporary file and no new.qz2 were left behind.